Loading a large table spends too long fixing up its string cells: the pass that checks every cell against the string block and resolves it touches every record, and that per-cell checking makes it slow. Loads and validation should get faster while accepting and rejecting exactly the same files.

Today Validate passes a lambda to ForEachStringCell that tests each cell against uStringSize, and the walk stops as soon as that test fails. Adopt calls ResolveStringCells, which returns a load result. That means a compare and branch for every cell while the pass is also writing into every record. I plan to drop the callback and template the scan on whether it resolves. Each column is read four cells at a time, and the bound check is folded into one running maximum that is tested once at the end. Validate becomes ScanStringCells<false>. Adopt calls ScanStringCells<true> and maps false to KFDB_LOAD_STRING_BLOCK, so the header declarations change with it.

The cost of this is the early exit. A bad cell is only seen after its whole column has been rewritten. That should be harmless, because the load then fails and those records are never used, but I still need to check that nothing reads m_lpRecords on that path. Counts that are not a multiple of four go through a scalar tail. uDist runs in unsigned arithmetic that may wrap, so the distances have to be correct modulo 2^32. Tests should put an out-of-range cell in the first group, in the middle and in the tail, and each should give KFDB_LOAD_STRING_BLOCK from both Validate and Adopt. Resolved distances should match the old ones for record counts of 0 to 5, and the table should be checked with more than one string column.